The printed and PDF service report spreads the long ignition table of speed bands over about three A4 pages of one thin column. It should fill roughly one page instead, so the report is easier to hand over and read. The test sources touched along the way, including the fault memory window test, should also be brought back in line with the project's formatting style.

The HTML rendering of a report table today emits one bordered table with every row in sequence. For the ignition table that is a very tall, narrow column. I plan to change that rendering so a narrow table with only a few headers is split into up to three side-by-side column blocks, while wide tables, such as the lambda maps, stay a single table. The CSV output is probably unaffected, because the layout change lives only in the HTML path. Edge cases to watch are a table with no rows, a table whose row count does not divide evenly, and a table without headers.

Running the formatter over the sources I touch also reflows this window test, which has no behaviour of its own to change. In it, the QTemporaryDir and QTextBrowser includes move into alphabetical order, the click lambda in the report preview test is put on one continuation line, and the expected QStringList of message box texts is rewrapped. I keep these edits purely cosmetic, so the test still checks the same preview text, the same saved files and the same three messages. A good test for the new layout probably checks that the ignition table's HTML holds several inner tables side by side while every row still appears exactly once.